The system update loop passes four mailbox channels (file requests, data logger, e-mail and debug logger) to the card file manager, but nothing checks that each channel behaves the same way. A mistake in one channel's request, acknowledge or result offsets, or in one state branch, would go unnoticed. I want one check that, for every channel, covers four cases: a refused request while the card is released for removal, a request still in service, a finished request with its result, and a stray state value. The shared handling should not drift between the four channels.

As I understand it, SYS_Update walks the four channels, each with a state word (cfi_state, cfdl_state, cfem_state, cfdbgl_state), a request byte, an acknowledge byte and a result word in dpram, and a control block (pDpramCFCB, pLoggerCFCB, pEmailCFCB, pDbgLoggerCFCB). The behaviour I expect from each is this. When the card has been released via removeSafe, a pending request is refused and the state stays 0. When the state is 2 and the block is still in CFCB_SERVICE, the channel is only polled. When the block reaches CFCB_DONE, the result word and then the acknowledge byte are written, the block returns to CFCB_IDLE and the state goes back to 0. Any other state value is reset to 0. I still need to confirm that the code really does treat all four channels like this. The offsets are the ones I pin: 8464/8465/8468, 8728/8729/8732, 8752/8753/8756 and 74312/74313/74316.

I don't want four copies of nearly the same test, because the point is to show the channels are handled identically. So I'll write one test driven by a table with a row per channel and use SCOPED_TRACE with the channel name, so a failure points at the right channel. To use dpram, the block types and the CFCB_* states, the test needs the dpram and card file manager headers included.

Isolation needs care. Before each row I zero every channel's state, so an earlier row can't leave a channel busy that another pass then services. I set the request byte to 1, clear the acknowledge byte and both result bytes, and save removeSafe at the start and restore it at the end so later tests don't inherit a released card. For the refusal case I run two passes. That shows the channel stays idle, never acknowledges, and the request stays offered rather than being consumed.

The test should pin the exact bytes. A result of 144 lands in the low byte at the result offset and the high byte stays 0, which fixes the byte order of the result word. The acknowledge byte must be 1 and the block must be back at CFCB_IDLE. A state of 7 must come back as 0. While in service, the state stays 2 and the acknowledge byte stays 0, so an acknowledgement can't be posted early.